Today, file and walk errors reach the readers only as a bare errno integer next to a formatted text string. Refusals, and errors from non-system categories, carry no number of their own. Errors should keep their full system error value all the way to the fault check and the I/O error. That way the check that ends a parse on a machine fault, and the reporting, work from the real error and not from a reduced integer.

Right now `examine` hands `machine_fault` an int: `item.error_number` for a walk error, or `description.error().error_number` when `describe_file` fails. `DescribeError` holds that errno beside `text` and a separate `optional<Refusal>`, with 0 for a refusal. `Error::io` takes only text. So the category is lost, and anything that is not a system errno turns into 0. I'm moving `machine_fault` to take a `std::error_code` and pull the errno out through a category check. Only system or generic categories count, so a refusal code can never match EMFILE, ENFILE or ENOMEM. `DescribeError` keeps the code, and `refusal()` is derived from it. That beats keeping int and code side by side, which could drift apart.

In this file I only switch the two call sites to `.code`. Other readers make the same switch, and the `detect_input_kind` functions pass `ec` or `errno` straight to `Error::io`. `WalkItem` probably needs a `code` field too, which I should check. Tests should confirm three things. EMFILE still ends the parse. ENOENT still becomes a diagnostic. A refusal yields no fault, and `refusal()` still returns it.